Business errors across the codebase are raised by resolving a resource message and then raising it, written out by hand at every call site. MergePZRows repeats this three times. It should use the same single-step way of raising a resource message as the other call sites, so every message goes through one consistent path.

Today MergePZRows raises raiseBusiness(GetResString(id)) in three places. It does so for an empty source, for an empty merged table name from CreatePZTbl, and for no lines read from the source. The message ids are Z7.Corvane.0371 for the first two and Z7.Corvane.0296 for the last. Other call sites that take arguments have to pass an empty placeholder, as in GetResString(id, "", arg). Call sites elsewhere are being moved to raiseMessage(id, args...), so this function should follow that path and not keep the older composition.

None of these three sites takes arguments, so each becomes raiseMessage with only the id. Behaviour should stay the same: the same conditions, the same ids, raised at the same points before any merging starts. I still need to check that raiseMessage resolves the id the way GetResString did and raises the same business error kind.

A test should confirm that an empty source and a source with no lines still fail with the 0371 and 0296 texts.